The number of agents the server can host is fixed at compile time, so the jail sizes its tables and texts to that constant. These are the rootless user-namespace table, the passwd and group texts and the base tmpfs inodes. The agent limit should become a start-up setting. The jail then has to size all of these from the configured count rather than a fixed ceiling, with no silent truncation or overflow when the count is large.

Today JailState carries a fixed array of 33 user-namespace descriptors, one per slot plus one for slotless runs, and a static_assert ties its size to k_max_agents + 1. The account texts have a fixed 4096-byte budget (k_jail_account_text_size), and build_jail_passwd and build_jail_group loop up to k_max_agents. The base tmpfs has nr_inodes=128 hard-coded. Once max_agents lives in state, none of these bounds holds. A larger setting would overrun the descriptor array and the account buffer, and it could run out of inodes for the per-slot mount directories.

I could just raise the constants to some ceiling, but that wastes memory and still caps the setting. Instead I'm turning userns_fds into a pointer with a userns_count, allocated at start-up. I'm also replacing the constant with jail_account_text_size(). That is the longest root and nobody lines plus one longest sandbox line per agent uid, using agent_uid_count(). write_account_files takes its buffer from the heap and releases it afterwards. When the allocation fails it notes -ENOMEM rather than writing into a null buffer.

Callers that sized buffers from the old constant need a look. So does anything counting descriptors, which is why I'm exposing jail_descriptors_per_agent(), probably for a file-descriptor limit check. Tests should set a large max_agents and confirm that the passwd text fits the computed size, that every slot's uid appears, and that the base mounts with enough inodes.